The frame checker turns away frames that decode fine. Some encoders store an LZF-packed first section that is longer than the raw data it unpacks to, which happens with incompressible blocks. The checker calls these "first section too long". It also judges the second-section fields of DXT24 frames, yet a DXT24 frame never reads a second section. Valid files from other encoders are therefore refused.

The checker should accept both kinds of frame. It must still reject a packed section that runs past the end of the sample. The tests need to cover DXT24 and DXT1 frames on every platform.

The damaged-header test builds every case from RawHeader(40, false, true), so it only ever covers a DXT24 frame. It expects the second-section cases to fail everywhere except Windows, where an #if _WIN32 block expects none. One case sets isLZF with dataSize 41 over 40 bytes of raw data and expects firstSectionTooLong.

Both expectations are too strict. Whether a packed section unpacks to exactly the raw size is a question for the decoder, which has to check that anyway. Before decoding, the checker only needs to know that the section fits in the sample. The second section only matters where it is actually read, and a DXT24 frame never reads one. So the checker should probably skip those fields when the frame is DXT24, or when the platform's decoder reads no second section at all. I'll ask the checker about the platform at run time rather than keep the preprocessor branch. That keeps one expectation formula in the test, and the rule also lives next to the decoder.

The test now loops over dxt24 true and false. For a second-section case it expects none when the frame is DXT24 or the platform reads no second section, and the case's own error otherwise. Every frame-check failure message names which variant failed.

The "packed longer than raw" case leaves the table and becomes a separate check. It builds a 41-byte packed section over 41 bytes of data, with raw size 40, and expects it to pass. Dropping one byte must then give firstSectionOutOfBounds, which pins the bound that still applies.

Other tests assume the old behaviour, and I still need to look for them. The decompressor's hostile-frames case "second section past the sample" is built on a DXT24 frame, so it has to move to the packed frame, since a DXT24 frame would now be accepted. I should also check that the compressed-size query still counts the second section for frames that have one.